Every MP3 input is decoded with the fixed-point decoder. That decoder only pays off for mono 8000 Hz audio, which then needs no resampling. Any other MP3, such as 44100 Hz stereo, is resampled anyway and loses speed for nothing. Those inputs should use the faster default decoder.

Today find_audio_decoder takes only a codec id and sends every MP3 to the "mp3" fixed-point decoder. Its 16-bit planar output matches the encoder's form, so mono 8000 Hz input skips the resampler. For anything else the resampler runs regardless, so the fixed-point decoder brings no benefit and is probably slower. Choosing between them needs the sample rate and channel count as well as the codec. So I pass the stream's AVCodecParameters instead of the id and update the caller in open_input and the header comment. Mono 8000 Hz MP3 keeps the fixed decoder; everything else falls through to avcodec_find_decoder.

The audio path test states the resampler conversion it expects. The stereo 44100 Hz MP3 case now decodes to fltp rather than s16p, so its expected string becomes "rate:44100 fmt:fltp ch:2 to rate:8000 fmt:s16p ch:1". The output side stays 8000 Hz mono s16p. A mono 8000 Hz MP3 case, if the test has one, should still show no resampler.